The GTK module's integration code, the part that looks up the plug-in directory, now sits in the private library directory, as the programs do. Plug-in lookup should treat it like the programs. It should no longer need GTK's module directory as a separate install location.

Today `PrefixOf` takes the directory of the binary and checks it against three places. If it ends with `PDE_INSTALL_PRIVATE_LIBDIR`, it climbs by `PDE_PREFIX_FROM_PRIVATE_LIBDIR`. If it ends with `PDE_INSTALL_GTK_MODULEDIR`, it climbs by `PDE_PREFIX_FROM_GTK_MODULEDIR`. Otherwise it climbs from the program directory. `OwnBinaryFile` uses dladdr, so it reports whichever shared object this code is linked into. Since that object for the GTK side is now the module's integration in the private library directory, the first branch already covers it. The GTK module-directory branch has nothing left to match, and it still ties this code to two build-time constants.

I am dropping that branch rather than keeping it as a fallback, so the rule stays as two places. A binary that somehow sits in GTK's module directory would now be resolved as if it were in the program directory, which is acceptable only because nothing linked with this code should land there any more. I also update the comments on `PrefixOf` and `PlugInDirectory`. The test loses its GTK module-directory case. It should still pin down that the private library directory, the program directory and a path containing ".." all reach the same plug-in directory, and that `PDE_PLUGIN_DIR` wins. Whether the build still needs to define the GTK module-directory constants needs a look.